The table generator's main program, like the rest of the shipped-table code and its tests, has lines that run past the project's column limit and don't follow the house formatting style. Reformat it so the sources read consistently and pass a formatter check, with no change in behaviour.

Right now main reads the listing file into a string with one long istreambuf_iterator construction. It then writes default.dat and default_e.dat inside a single if condition, and the second writeBytes call nests fileBytes around commaTableText all on one line. Both lines are well past the width the other sources are being wrapped to. I am only going to rewrap. The listing constructor's second iterator moves onto a continuation line aligned under the first argument, and the default_e.dat call breaks after its path argument. I am not extracting helpers or renaming anything, because the aim is a formatter-clean tree, not a refactor.

The edge cases stay as they are. The error paths for an unreadable input and for failed writes keep the same messages and return codes. The short-circuit order between the two writes is unchanged, so if default.dat fails, default_e.dat is still never attempted. The companion test, header and table-builder files get the same treatment. Nothing new needs testing, but the existing listing test should still confirm that both files match what the listing generates.